While the program sits idle, its timer rewrites the settings file on every tick just to clear the hand-over entry that a second copy uses to pass it a file. The timer is also willing to start a handed-over load while the data layer is mid-way through other work that pumps messages or shows a box, such as a load or a ranking submission. That work can then finish on data it did not start with. I want idle ticks to leave the settings file untouched. A handed-over file should wait until the current work has ended and then be picked up exactly once.

Today `pick_up_handed_over_file` reads the hand-over path and saves an empty string back before it checks whether there was anything to load. The timer calls it on every tick, so an idle program writes the settings file over and over for nothing. The fix for that part is just a reorder. I read the value, return if it is empty, and clear it only when there is a file to take. The value is still cleared before the load, so a path is picked up once even if the load pumps messages and another tick comes along.

The second problem is in `timer_tick`. Its only guard is `services_.store.busy`, and only `load_telemetry_button` sets that flag around its own load. The data layer calls back into Home through `pump_messages`, `message_box`, `input_box` and `password_box` in the middle of its work. Each of these runs the event loop, so the timer can fire there and begin a handed-over load on top of work that is still running. I would rather not reuse `busy`: it is set and cleared as a plain flag, and these callbacks can nest, for example a box shown while the layer is already pumping. A bool would be cleared by the inner one ending. I will add a `work_in_progress` count on the store, raised and lowered by a small scoped `WorkInProgress` guard in each of those four entry points, and make the tick return while it is above zero. Because the timer keeps running, the next tick after the work ends finds the entry still waiting and loads it.

While I am here, three paths load a file and then redraw: the command-line load, the hand-over pick-up and the telemetry button. I will fold that into `load_and_show`. This reorders two of them slightly. In the command-line path, `new_data_loaded` is now set before the load instead of after it. The intent is that the redraw reloads the layout even when the load skipped the file. I still need to check whether the load itself touches that flag. In the hand-over path, the redraw now comes straight after the load and pump, before the `after_handover_load_ms` pause rather than after it. That should be harmless, but it is a behaviour difference worth remembering.

The section and key of the hand-over setting move into a shared `hand_over_setting` header, so Home and the program start-up code that writes the entry cannot drift apart. The local `handover_key` constant goes away. `filepaths_section` stays because `last_telemetry_key` still uses it. The same work on the start-up side makes a second copy report a hand-over it could not write, and warns once when settings cannot be saved. That lives elsewhere, but it shares the new header.

There are edge cases to keep in mind. A tick that is skipped because of work in progress must not touch the entry. The guard also has to cover the password dialog, which goes through `QInputDialog` directly rather than `boxes_`. Since the count only goes up inside those calls, ordinary idle ticks are unaffected.

Two tests should pin this down. The first ticks a Home on a real file-backed settings store ten times with the entry empty. It should check that the file's inode and modification time do not change and that the return button stays hidden. The second replaces the old test that expected the entry to be emptied on an idle tick. It puts a path in LOADME, starts the timer with a short interval, and keeps calling `pump_messages` for a while. During that time no load happens and the entry is still there. Afterwards exactly one load of that path arrives.